The script interface cannot control the tree view. A user can zoom it with the wheel, pan it with a middle-button or Space drag, fit it with the Fit button and fold subtrees or long waiting lists with the markers. A script can do none of these, and the state line does not report where the tree view looks or what it folds. Scripts and tests need a command that does the same actions, plus a "treeview" field in the state output, so that tree-view behaviour can be reproduced and checked without a mouse.

The command dispatcher in runLine handles scene, click, drag, view, generate, help and the other commands, and throws a ScriptError listing the known commands for anything else. Nothing there reaches the tree view. stateJson ends with the guidance and learning parts, so a script cannot see the tree's zoom, offset or fold sets. The app layer is getting fitTreeView, zoomTreeView and panTreeView, which are the same entry points the wheel, pan drag and Fit button call, foldTreeView, which does what the markers do, plus treeViewJson. A script command should call those directly. It should not fake pointer events, because pointer events depend on pixel rectangles and on modifier state.

I'll add a "tree" command with the subcommands fit, zoom FACTOR [X Y], pan DX DY, fold LABEL and unfold LABEL. One usage string covers every malformed form. expectCount enforces the fixed arities. zoom takes either two or four words after the command and passes no point when the coordinates are left out, so the zoom centres on the view as zoomTreeView's default intends. The factor is tested with !(factor > 0), so zero, negative values and NaN are all rejected with a clear message. An unknown subcommand, or "tree" with no subcommand, reports the usage. Bad labels are left to foldTreeView, which already raises an Input error saying why nothing could fold. The unknown-command message has to list "tree" as well. stateJson gets a ",\"treeview\":" field that is filled from treeViewJson(state).

Tests should cover the following. "tree fit" changes the reported treeview state. "tree zoom 2" with and without a point produces different offsets. A factor of 0 or a negative factor gives the above-0 error. "tree pan" moves the view by the given pixels with y downwards. fold and then unfold of a label round-trips the fold keys. Wrong word counts, and an unknown subcommand, produce the usage error. The state line always contains "treeview".